The run-priority test fails whenever the test program is itself started under nice, for example by a build system or CI runner. It assumes the Low priority lands the run thread at niceness 5 exactly. It should pass no matter what niceness the process starts with.

Today the test checks threads_at(5). It expects no thread at that niceness while the run is under way, then one thread after kCmdPriorityLow, then none again once a new run starts at Normal. The comment I'm adding says that Low is five steps below the program's own priority, so the test ought to measure from the process's starting niceness. If the program runs at niceness 10, Low puts the thread at 15 and the checks at 5 go wrong. The first ASSERT_EQ can even fail if other threads already sit at 5.

I'll read the base once with getpriority(PRIO_PROCESS, 0), add 5, and use that value in all three checks. That is simpler than forcing the test process back to niceness 0, which often needs a right the user lacks. The header for getpriority probably needs a look. The High branch, which already allows for a missing right, stays as it is.